Rewinding a token deletion does not find the goal or fact that made the token when the deletion element carries no "type". Playing never read that type, so the lookup should not need it. Separately, an object created through a "var" whose domain is a "new" is looked up under the wrong name. Rewind should undo exactly what playing did.

Right now the GOAL_BY_PATH and GOAL_BY_NAME keys join the goal's "type" with its path or name. A goal element without a type is therefore never a candidate, and a deletion without a type gives up before it searches. Playing ignores the type, so I key these two kinds by path or name alone. A goal with no path keeps the "" key, so the newest untyped-path goal still matches. For NEW, the candidate code takes any "new" child of a "var" and reads that child's "name". Playing names the object after the variable, and only when the domain, the first child, is a "new".

I am putting that rule in one static helper, madeObjectName, so the indexer and probably the undo code share it and do not each reimplement it. A test should pin down three things. A typeless deletion must find its goal. A goal read through a "predicateinstance" child must be found by name. A var-with-new must be keyed by the var's name, and a var whose first child is not a "new" must not be keyed at all.